The on-access test fixture still probes fanotify through the monitor's old open/watch calls, which report failure through an optional error string. Those calls now give a result that carries its own failure message. The probe should follow the new API, so the fixture keeps building. It should also keep skipping with a clear reason when the kernel refuses fanotify.

Right now `OnAccessFixture::SetUp` mounts a tmpfs and then probes fanotify. It calls `FileAccessMonitor::open(true, &error)`, checks `isOpen()`, and then checks whether `watchTree(watched_, &error)` returned 0. If either check fails, it skips and prints the collected string. The monitor's `open`, `watchTree` and `waitForEvents` now return `platform::Result` values and take no string pointer, so this fixture no longer builds. The watcher has already moved to the same pattern.

I'll hold the probe as a `Result<FileAccessMonitor>` and skip with `probe.message()` when it holds no monitor. Then I call `watchTree` through `probe->` and skip with `marked.message()` when it fails. That leaves two separate skips, each with the message from its own step, where before one string was shared. The skip text stays the same as before. The behaviour I want is that the suite still skips, and does not fail, on kernels or containers that refuse fanotify.